Scan parsing reports its outcome through a one-off pair: an optional `data` next to an `error` that means something only when the data is missing. File reading does its own thing again, with an optional start and a `complete` flag. Every caller, including the fuzz target and the benchmarks, has to learn each shape separately. I want parsing to use the project's common result-or-failure shape. The fuzz harness should keep checking every failure kind against its line bounds and should now also require a non-empty reason text.

Right now `parseScan` returns a `ScanParse` struct with `std::optional<ScanData> data` and a `ScanError` that carries `kind`, `line`, `text` and `message()`. In the fuzz target, `checkFailure` reads `error.line` directly. It requires the line to be at least 1 and the message to be non-empty. Then it bounds the line by kind: at most 4 for MissingHeader, exactly 3 for UnknownLayout, exactly 4 for UnknownLnb, and 5 or more for MissingLine, NoComma and FrequencyOutOfRange. The harness then runs `checkScan` and `checkLoad` on `*parse.data`.

I'm making `ScanParse` an alias of `Result<ScanData, ScanFailure>`, taken from the shared failure header, instead of writing yet another custom struct. That way parsing and file reading report outcomes the same way. The line and the offending text move into a `Failure reason`, and the struct becomes `ScanFailure`. In the fuzzer I read `failure.reason.line` once and keep the per-kind bounds exactly as they are. I also add a check that `reason.what` is non-empty, so a failure can't slip through with a location but no explanation. The switch still lists every kind, so the compiler can still warn if a new kind appears without a bound.

Every use of `.data` and `.error` has to become `.value` and `.failure`. That covers the fuzzer's entry point, both parse benchmarks, and Form1's LoadScan, which also moves to a whole-file read returning the same result shape. The user-facing strings are moving into a messages module at the same time. What the fuzz target should pin down: any input either yields a value that passes the scan and load checks, or a failure whose line is 1-based, whose message and reason text are non-empty, and whose line matches its kind's bound.